The GUI tests duplicate work and clutter. Each window test carries its own long list of Qt and program headers. Some tests also re-check what the core tests already own. The compare test, for example, edits a channel frequency only to count a second set of differences, and that counting belongs to the document-diff tests. I want each GUI test to check only what its dialog does: count the differences, name the sides and leave the document alone. Common headers should come from the shared test support, so suites stay short, fast and focused.

The compare test opens Compare with File three times today. Once it expects "No differences." Then it sets the squelch byte and expects "1 difference:" with a single "squelch: 3 -> " line and the sides "document -> saved.7Q". Then it calls CommitReceiveFrequency on channel 5 and compares a third time, checking only that the summary's count matches the number of lines. That last step says nothing about the dialog that the first two don't. It only re-exercises the diff logic, which DocumentDiffTest owns, so I'm dropping it and pointing the comment at that test.

There's a catch. The test ends by checking that the path is unchanged and that doc.IsModified() is true. The modified state probably came from CommitReceiveFrequency, since a commit marks the document dirty. qorrin::test::SetByte probably writes the image without touching the flag. Once the commit is gone, I need to mark the document modified myself with doc.SetModifiedFlag(true) right after setting the squelch byte. That way the test still proves the compare leaves a modified document modified. Setting the flag before taking the `before` image snapshot keeps the image comparison honest, because the flag isn't part of the bytes.

The headers are the other half. GuiTestSupport.h now pulls in QtTest, QtWidgets, chrono, filesystem and the program's document, layout, commit, frame, grid, view and control-id headers. So this file only has to name what it alone uses: BackupStore, CTransferDlg, DemoImage and SimRadio. Everything else goes. I also collapse the three Shown fields into one declaration and declare `same` and `one` together, since `more` no longer exists. I considered keeping per-file includes for clarity, but repeating the same dozen lines in every suite is exactly the clutter the shared header is meant to remove.

What the test must still pin down is the no-difference case with empty lines and sides, and the exact single-line squelch difference with the side names. It must also confirm the image is unchanged after comparing, the path stays the same, and the document remains modified.